The weekly report footer's "Generated …" date is always written in a US-style "Dec 14, 2026" form, whatever the user's locale. A German user sees English month abbreviations in English order. The date should follow the user's locale, as other dates in the app should.

The footer's "Generated Dec 14, 2026, …" text probably builds its date the same way the incident and history code does. That code passes a hard-coded "MMM d, yyyy" pattern to QLocale::toString, so the month name gets translated but the order and punctuation stay American. Because the pattern is fixed, German comes out as "Dez. 14, 2026" and not "14. Dez. 2026". I want one shared helper that gives a locale's abbreviated date plus short time, so DisplayDates::abbreviatedDateTime, the history rows and the weekly report footer all agree. Patching each pattern separately would just repeat the mistake in several places.

In the weekly report presenter test, I keep the existing en-US expectation and add a scoped block. It saves the default QLocale, switches the default to German/Germany, and checks that the footer starts with "Generated 14. Dez. 2026, ". Then it restores the saved default so later assertions and tests don't inherit German.